Listing MIDI destination names and working out a card's USB location do more copying and reallocating than needed. These run whenever ports are listed, so they should avoid growing the names vector step by step and avoid copying the card path string. Behaviour must stay the same.

In MidiDestinations::listedNames I build an empty vector and push one name per identity. The final size is known up front, since it is exactly identities.size(), but the vector still grows and reallocates as it fills. Reserving that size first is the simple fix. Names and their order do not change, and an empty identities list still gives an empty result.

In locationOfCard, path is the substring starting four characters past the position at, up to the next comma, or to the end if there is no comma. It is declared const. Probably the later part of the function moves path into the result or edits it in place, and const blocks the move, so the string gets copied. I will drop the const and leave the parsing alone, including the rfind('-') that splits off ports. I still need to check whatever uses path further down, so that dropping const really lets it move and changes nothing else. Tests should pin down that the output is the same as before. For listedNames that means duplicate and distinct identities. For locationOfCard that means names with and without a trailing comma, and a path with no dash.